Several thin wrappers around the shared ioctl request helper, including the DMA read, the uncorrectable-error write, and the overwrite get/set and total-sector calls, each end with the same few lines that turn a non-negative helper result into OK. I want callers to be able to ask the helper for plain OK on success, so each wrapper can return its result directly. What callers see on success and on failure should stay the same.

Today ostrautil_read_dma and ostrautil_write_uncerror fill an ostrautil_frame, call ostrautil_issue_requests, and then map the result: a negative value goes straight back, and anything else becomes OK. The helper itself returns the result of the last request sent, or ERROR. Its header comment says so. The same mapping is copied into ostrautil_ow_set, ostrautil_ow_get and ostrautil_set_total. The normalisation belongs to the helper, because only the helper knows whether the run succeeded. So I'll add a new how bit, OSTRAUTIL_FRAME_OK, next to OSTRAUTIL_FRAME_ALL. On the path where failed is false, the helper sets retcode to OK when the bit is set. I'll update the header comment to match. I chose an opt-in bit over always returning OK because some callers probably rely on the raw ioctl result.

In this file, the read frame keeps OSTRAUTIL_FRAME_ALL and adds the new bit. The write frame adds it to OSTRAUTIL_REPORT_PLAIN. The compare-and-goto and the end label are no longer needed, since nothing else jumps to them. In the overwrite functions the label stays, because the parameter checks still use it. One edge case needs a look: with OSTRAUTIL_FRAME_ALL, the old code went by the sign of the last result, while the new code goes by the helper's failed flag. I need to check that a negative last result still marks the run as failed. A test should check OK on a good ioctl and a negative or ERROR return on a failing one, for both a strict frame and an all-requests frame.